The button ids that dialogs and message boxes return (OK, Cancel, Yes, No) are declared only alongside the message-box flags. The new template dialog code needs them too, since its Enter and Esc keys and its default button use them. They should be reachable wherever windows and dialogs are used, without pulling in the message-box declarations.

Right now IDOK, IDCANCEL, IDYES and IDNO sit in the message-box header, next to MB_NE_SPRASUJ. The new dialog header defaults m_nPrivzeti to IDOK, and its keyboard handling maps Enter to the default button or IDOK and Esc to IDCANCEL. So the dialog needs these constants, but a dialog has no reason to depend on message boxes. These ids are the button ids shared by dialogs and message boxes, so they belong in the basic window declarations, next to the WM_ and VK_ codes. I am moving them there, with the same names and values (1, 2, 6, 7), instead of copying them, so there is only one definition.

Any place that saw them only through the message-box header probably still gets them, as long as that header includes this one. I still need to check that include order. The dialog test on a display should check that Enter ends the dialog with IDOK and Esc with IDCANCEL.